When a program asks to destroy a window from inside one of that window's own event handlers, without asking for it at once, the window should not close right away. It should close only after the handler has returned. Closing it mid-handler can tear down the window under running code.

At present the window unit has no notion of a pending close. The only teardown path visible in Handle enables the windows disabled for this window and then calls DestroyWindow directly. A DestroyUnit that arrives from a handler would presumably have to destroy right there, and that also deletes the WindowUnit while its own Handle frame may still be on the stack. So I want a deferred close. The unit gets a closing_ mark and a Close() method that clears the mark, re-enables the disabled windows before the window goes, and calls DestroyWindow. The header gets kCloseWindowMessage (0x8065) as a private message, plus three free functions: MarkWindowClosing, IsWindowClosing and CloseWindowNow. They use dynamic_cast, so a non-window unit is left alone.

When Handle receives the private message, it calls Close() only if closing_ is still set. That way a stale message, arriving after the window was loaded anew, does nothing. Close must not raise the close-request event, because the runtime itself is ending the window. The DestroyUnit caller, which still needs a look, marks the window and posts the message, or calls CloseWindowNow for "at once". Tests should pin down that the window survives until the handler returns, that a stale message is ignored, and that no close-request event fires.